Comparing two crawls on analysis findings is unreliable today. The store keeps no record of which analysis checks a crawl was put to, so "checked, nothing found" cannot be told apart from "never checked". A comparison should only compare a finding group when both crawls were checked for it. That record also has to be deleted along with a crawl, so deleting a crawl leaves nothing behind.

The findings intake is getting a new per-crawl table, crawl_analysis_checks. It holds one entry per issue class and issue type a crawl was checked for. The table is created and backfilled from active issue groups by ensure_analysis_checks_table, and project deletion and retest finalization already delete from it. delete_crawl does not. It ensures the view, stored-crawl and link-source tables, then in one transaction deletes from every per-crawl table before removing the crawls row. Without a matching delete here, a deleted crawl would leave orphan check rows. If a new crawl ever reused that id, the comparison would treat it as checked for groups it never was.

So I call ensure_analysis_checks_table before the transaction, as the other ensure calls do, so the DELETE never hits a missing table. Then I add the delete to the existing statement list ahead of crawl_rows and crawls, and keep every delete in one transaction. A test should delete a crawl that has check rows and assert that none remain for its id. It should also assert that deleting a crawl on a fresh database, before the table exists, still succeeds.